Metric tiles redraw their whole card on every paint: the rounded clip, the fill, the tint glow and the outline. That happens on every frame of a value fade and on every period switch. Repainting a row of tiles should cost less. The result must still look exactly the same, and it must follow changes to the tile's tint and size.

Today MetricTile::paintEvent draws the card behind the contents straight onto the painter each time. It clips to a rounded rect, fills it with faint white, fills it again with a radial glow in the tint, and strokes the outline. The card depends only on the size, the tint and the device pixel ratio, yet every fade frame pays for it. I plan to draw it once into an image, keyed on pixel size, ratio and tint, and then copy that image. A copy only lands cleanly on whole device pixels under a plain equal scale with integer offsets. For any other transform I fall back to drawing directly rather than risk blurry output.

The test in this file has to pin down that the cache is invalidated. I take one tile, grab it green, switch its spec to accentBlue, and compare it against a fresh blue tile. I then resize both and compare again. The fresh tile must also differ from the green grab, so the comparison means something.